Plain PCM WAV sounds are converted whole to 44.1 kHz stereo with no limit on how big the result gets. A sound stored at a low rate, such as 1000 Hz 8-bit mono, grows about 176 times, so a few hundred kilobytes of bad data can take hundreds of megabytes. The FFmpeg path already treats more than ten minutes as bad data. The WAV path should refuse such sounds the same way, and the sound bank should report them as damaged.

Right now convert_pcm returns void. It widens and resamples whatever data size it is handed, so decode_sound always returns true for plain PCM. The ten-minute bound, max_sound_frames, lives only inside the FFmpeg audio file's anonymous namespace. I am moving it into the wav header so both paths share one limit. I also want the check to run before any memory is allocated. That means a frame-count estimate from the header fields alone: count is size divided by block_align, exact when the rate already equals mix_rate. Otherwise it is count times mix_rate over the rate, plus one, since the resampler gives at most one extra frame. The multiplication needs an overflow guard that saturates to UINT64_MAX.

convert_pcm returns false, leaving out empty, when the sound is not plain PCM or when the estimate passes the bound. decode_sound then fails with "sound too long" and does not fall through to FFmpeg. The sfx bank should refuse such an entry at load time, so I add a wav_too_long helper that parses the header and checks data_size. The bank clears e.data and marks the entry refused, like a damaged one. Tests should cover exactly ten minutes at 44.1 kHz fitting and one frame more failing, 599000 versus 601000 frames at 1000 Hz, a 384 kHz rate shrinking, and the refused conversion leaving out empty.